A CHM book whose reset table or control data is marked as stored in a compressed section makes the decompression library divide by zero while it opens the book. It was found by fuzzing. Such a file should be refused with a clear CHM error and not crash the reader.

Today the directory scan compares the name of each entry whose space is 0 against the two kCompressionObjects without regard to case. It records the entry's start and length in m_compression only when its space is 0. When one of those two objects sits in any other space, the scan skips it and goes on as if nothing were wrong. The library reads these objects while it opens the book, before it can decompress anything. So when one of them claims a compressed space, the library ends up dividing by zero. Skipping the entry does not keep the library from looking for it.

I am changing the loop so that, after a name matches, a nonzero space makes the parse return false, and a zero space still records the entry as before. I reject the file rather than ignore the entry, because ignoring it lets the book through to the library. The test for hostile books should include a fuzzer sample with a compressed reset table and expect a failure whose message mentions CHM.